The test WebSocket server lets a test queue text, binary, ping and close frames one at a time on a session. That works for functional tests but is far too slow to drive a throughput benchmark. Each message goes through the queue and the WebSocket layer separately, so the server, not the client, becomes the bottleneck. Tests need a way to have a session send a large number of identical final frames, text or binary, as fast as TLS can carry them. That way client receive performance can be measured.

Today every message a test asks for becomes an Outgoing item on the session's queue. The server's thread then handles it with the matching WebSocket operation. The Vanish case already builds a frame header by hand and writes raw bytes under the WebSocket layer, so there is a model for bypassing beast. For a benchmark that wants, say, millions of small frames, one queue entry and one WebSocket write per frame costs too much. A loop over send_binary in the test would measure the server, not the client.

I will add a Raw kind and a send_repeated(binary, payload, count) method on the session interface. It builds one unmasked server frame: FIN plus opcode 0x81 for text or 0x82 for binary, then the length. The length is one byte below 126, 126 plus a two-byte big-endian length up to 0xFFFF, and 127 plus eight bytes beyond that. It repeats the frame into pieces of about 1 MiB and queues each piece as one Raw item. The last piece is cut to the frames that remain. The Raw handler does an async_write on ws_.next_layer(), so bytes go straight into the TLS stream. It sets error from the result, like the other cases. Because Raw goes through the same queue, ordering with earlier and later sends stays intact.

The edge cases: when a single frame is larger than 1 MiB, per_piece is clamped to at least one frame. When count is zero, nothing is queued. Text payloads are not checked for valid UTF-8 here, so the caller must pass valid text. Every fake session implementing the interface needs the new override. A test should check that the client receives exactly count messages with the right payload and type. It should cover lengths on each side of the 126 and 0xFFFF boundaries, and a count that is not a multiple of the piece size.